After the three grid passes, the slope search stops at the best grid circle. That misses lower factors of safety lying between grid points. Wanted is a local refinement after the grids that finds the minimum near the best circles, so the reported critical circle is lower or equal. The program-commit test then needs to accept a circle count that varies.

Today the test that commits a search result into the program checks that r.SearchCircleCount equals NormalSearchCircleTotal exactly. That holds because the search only runs the three fixed grids (11x11x16, 11x11x16, 6x6x21). With a pattern search after the grids, which stops once its steps are small enough, the count is no longer fixed. It is every grid circle plus some refinement circles, up to a budget.

The old name's meaning splits in two. NormalSearchGridCircles keeps the grid figure of 4628. NormalSearchCircleTotal becomes the grids plus NormalRefinementCircles. So this test should check the count is strictly greater than the grid circles, since the refinement tries at least one, and at most the total. It should not pin an exact number, because that would tie the test to the refinement's stopping rule. The other assertions copy fields across unchanged and still hold. The search's own tests get the matching bounds.